Cross-references ignore class, record and type helpers. When a unit declares "TFooHelper = class helper for TFoo" or "type helper for TKind", a call such as F.Walk or K.Next on a value of the helped type resolves to nothing. It is also not attributed to the helper's method. Helper bodies cannot find each other's members either. This should work the way the compiler does it. X.Name should look first in the helper in scope for X's type, including types from outside the book such as TStrings. That helper can come from the current unit or from a used unit.

It should give no answer when a later-used unit from outside the book might bring a different helper into scope.

Today TypeDeclaration drops a helper's member scope. It nulls `members` with the comment that looking in helpers is left out. It also only skips the "for" type with Chain(). "type helper for" is not even recognised, because "type" is skipped as a plain alias marker. In Follow, when X is not a unit, members are looked up only in ContainerOf(X).type. So any method that only a helper has never resolves. I need the declaration to keep the helper's members and record what it helps: the resolved type in `type` and its written name in `signature`. It should also use the helped type as the ancestor when the helper has none, so the helper's own bodies fall through to the helped type's members. Each module keeps its interface and implementation helpers in declaration order.

In the resolver I add HelperOf(s). It applies only to values and types, not units, routines, enum values or Other. It takes the container type and accepts a helper whose type is that class or one of its ancestors, because a class helper serves descendants. When the type is outside the book, it matches on name instead. For a type symbol that name comes from nameAt, otherwise from the signature. Only the last matching helper counts. I search the implementation helpers when inImpl_, then the interface helpers, then the used units from last to first: implUses and then ifaceUses. If I meet a unit with module < 0 (outside the book) before finding one, I stop and return null. That unit may declare its own helper for the type, and guessing wrong is worse than leaving the name unresolved. Follow then looks in the helper first through FindMember. Because the helper's ancestor is the helped type, that lookup should probably reach the type's own members as well.

I also want a cheap early out, since most books have no helpers. SharedBook gets an interfaceHelpers flag set in IndexInterfaces. HelperOf returns at once when the interfaces are read, none of them declares a helper, and the module has no implementation helpers.

The tests should cover several things. A type helper's method resolves on a parameter of an enum type. A class helper's method overrides the class's own Go on F.Go, and Walk resolves. Inside the helper body, Walk resolves and inherited Go reaches TFoo.Go. L.Extra on TStrings resolves through a helper in the same unit. For a used unit c that helps TStrings, the call resolves when c comes last. It must not resolve when "uses classes" in the implementation comes after c.